Today the lists find their groups and entries again by matching the shown texts against the document, so when several groups or entries carry the same texts, editing or removing a row can change the first match instead of the row the user picked. The program should act on exactly the row selected. Pressing Delete in either list should also select the row that moves into the removed one's place, so several rows can be removed in a row. Finding the simulator's file should handle it being in several places, such as Wine prefixes, and let the user pick one.

Right now every command in the window goes back to the document by text. editSelectedValue reads the name out of entryRows_ and asks firstLiveEntryNamed for the selected header. removeSelectedEntry does the same, and removeSelectedGroup calls firstLiveGroup on selectedHeader(). With duplicates, the row the user sees and the slot that changes can be different ones. editSelectedValue also writes the new value into the row itself, and it keeps dropLastChange to undo the edit if that write fails. The row then shows one slot while the document changed another.

I want each row to stand for its own slot. Entry rows already carry an EntryPosition, and group rows carry a group, which I can read through entryRows_->position and groupRows_->group. The commands then pass those straight to the editor. I could make the text search smarter, for example by counting which occurrence the row is, but that still guesses. Taking the position from the row does not. With that in place the lists can follow what the editor reports, as the class comment says. The manual showValue and its bad_alloc rollback are no longer needed, so dropLastChange goes. I add selectedGroupRow next to selectedEntryRow.

For the Delete key, the remove commands return whether something was actually removed. deleteAndWalkOn records the selected row first and calls the command. It reselects only after a real removal, at the same row or at the new last row if the removed row was the last one. If the user is refused, or nothing is selected, the selection stays as it is. The buttons keep their plain behaviour, and only the shortcuts go through the walk-on. Because of that, the onKeys lambda in bindKeys has to accept any callable, not only a member pointer.

For the simulator file, the search callback changes from returning one QString to returning a list of FS9File with path and modification time. fs9Search_ and setFS9Search change type to match, with findFS9Files as the default. searchFS9 keeps its detached thread and the cancel box, and now returns every copy found, newest first, each with whether it opens. locateFS9 asks the user to choose only when there is more than one copy, and returns if the user cancels. An empty list, or a chosen copy that does not open, gets the existing "not found" message. deleteFS9 takes the first copy, which is the newest, or an empty path when there is none. Whether deleting should also ask the user to choose still needs a look.

Tests should cover several things. With two entries of the same name under one header, editing or removing the second row changes only the second slot, and the same holds for groups with the same header. Delete in the middle of a list selects the next row, Delete on the last row selects the new last row, and a refused removal leaves the selection alone. A stubbed search returning several files brings up the choice, and cancelling the choice opens nothing.